tagfmt-check reads and decides a file on its own path, separately from the file job that tagfmt itself uses, so the check can give a different verdict or different notes for the same file. A check should read and judge a file exactly as tagfmt would. It should keep the clear cannot-open reasons that fix mode already gives, and standard input should still be checked as before.

Right now `decide` reads a file with `readFileToCheck` and then runs `checkText` on the view. `checkFile` does the same inside its own try block. Fix mode, by contrast, goes through the file job and turns the job's result into a report with `fixedReport`. So check and fix can disagree on one file, because they read and decide it through different code. I want check mode to go through the job too. The job header gets a check-mode entry point that writes nothing. It leaves the bytes read in the caller's `FileBytes` and returns the tidied text only when asked, plus the `openCount` that moves the run's openSeq. I'd rather wrap the job than teach `checkText` the job's rules, since that would only grow a second copy of them.

The cannot-open rewrite in `fixedReport` covers a zero osError or ELOOP by clearing the reason and calling `explainCannotOpen`. I'll lift it into a shared `checkReport` so both modes use it, and `checkFile` goes away. Only `WalkEntry::kFile` takes the job path. Standard input and other kinds keep `readFileToCheck` plus `checkText`, and the `intact()` and `bad_alloc` handling in `decide` stays around both paths. A regular file larger than `kLargestFile` is reported too large before any read. Refused files release their text. Any other callers of `checkFile` still need a look. Tests should pin down four things: check and fix give the same verdict on one file, the cannot-open reasons for ELOOP and for a zero osError, too-large files, and tidied text kept only when `keepsText` says so.